The refusal shown when a custom glyph set's data exceeds what the printer can take is a hard-coded Chinese literal. Other languages never see it translated. This message and the other user-facing texts in the glyph and send paths should go through Qt's translation system, so the interface can be localised.

Today buildCustomGlyphs first checks customGlyphBytes(request). If that exceeds qint64(kMaxChunks) * kChunkSize, it throws GlyphRefused with a QStringLiteral. It fills in that byte limit with arg() and converts the result to std::string. A literal never reaches a translator, so lupdate cannot pick it up, and the operator sees Chinese whatever the locale. I'll switch it to QCoreApplication::translate with a "CustomGlyphs" context. That needs a QCoreApplication include. The file has no QObject class, so tr() isn't available, and a free translate call with a fixed context string matches what the sibling glyph, send and shell files are getting. The Chinese stays as the source text, so behaviour without a loaded translator is unchanged.

Translation must still keep the %1 placeholder, or the arg call goes wrong. A test should pin down that an oversize request still throws GlyphRefused, and that with no translator installed the message still contains the limit value in the text.